The MODBUS code in the protocol library and its tests repeats the function codes 0x03, 0x06 and 0x10 as bare numbers in several places. Two test files each carry a private helper that writes bytes as spaced hex text, and one of them also has its own hex parser. That parser silently accepts malformed input such as a lone trailing digit or non-hex characters. The library should offer one shared way to turn bytes into the "52 02 00 80" style text and to parse such text back strictly. The function codes should have names, so that builders, decoder and tests all agree.

Right now BuildReadHolding, BuildWriteSingle and BuildWriteMultiple put 0x03, 0x06 and 0x10 straight into their header arrays, and DecodeModbusReply switches on the same literals. MemoLine builds its text by appending " " plus Hex2 of each byte. Two test files each define a Text helper doing the same joining. One of them also defines Hex, which steps through the string and calls std::stoul on two-character slices. That parser skips spaces but is otherwise loose: a trailing single digit parses as one byte, and stoul stops quietly at a non-hex second character. The header now declares named function codes, BytesToHex and HexToBytes, so this file needs to provide the two hex functions and use the names.

Swapping the literals for kMbReadHolding, kMbWriteSingle and kMbWriteMultiple is mechanical. In BuildWriteMultiple I'll pull the byte count into a local, byteCount, because the head initializer gets hard to read once the names are longer. The switch cases in DecodeModbusReply are constexpr uint8_t, so they are valid case labels. Behaviour stays byte-identical.

BytesToHex joins Hex2 of each byte with one space and returns an empty string for no bytes, the same as the test helpers did. MemoLine currently yields "N>" followed by " xx" per byte. To keep that exact output, I'll append " " plus BytesToHex only when the request is non-empty, so an empty request still gives "0>" with no trailing space. I could have left MemoLine's loop alone, but routing it through BytesToHex keeps the memo format and the test format from drifting apart.

HexToBytes is the reverse, and I want it strict rather than a copy of the stoul loop. I'll add a small HexDigit helper in the anonymous namespace that maps 0-9, a-f and A-F to 0-15 and returns -1 otherwise. The parser keeps a pending high nibble. A space or colon is allowed only between bytes; a separator while a high nibble is pending returns empty. Any other non-hex character returns empty, and text ending with a pending nibble also returns empty. This means "ff00", "FF 00" and "ff:00" all parse, while "f f00", "fg" and "abc" are rejected. Returning an empty vector for failure is the simplest contract the header describes. It does make an empty input indistinguishable from a bad one, which is acceptable for test tables and tool input. Leading, trailing and repeated separators are tolerated, since they appear only outside a byte.

The test files have to drop their local Hex and Text and switch to the protocol functions. The header also gains exception-code constants and sample register numbers. These are probably used elsewhere (the simulator or sampling code), which I should check, but this file doesn't need them.

Tests should pin down several cases: round-tripping BytesToHex over a few frames, empty in gives empty out, and mixed-case digits. Each separator form should parse identically. Rejection should return empty for an odd digit count, a separator splitting a byte, and a stray non-hex character. MemoLine for an empty request should be exactly "0>", and for a short request it should keep today's spacing. The existing reply-table tests, now feeding HexToBytes, will catch any table row that the stricter parser rejects. An empty request vector there would show up as a mismatch rather than pass silently.